When the first row's back sight is tiny but nonzero (for example 0.05 mm), the book's opening instrument height still adds it. The sums treat such a value as absent, so the two disagree. The opening height should treat it as zero too, the same way the sums do, so the book stays consistent.

Right now `reduceRows` sets the first instrument height as `H0` plus `value(rows[0].Bs)`, and `value` is just `value_or(0.0)`. So any stored Bs, however small, goes into `I`. The sums apparently use a presence test, `present`, that drops a Bs too small to count. A first row with a Bs of 0.00005 therefore starts a hair above the benchmark while the checks take it as nothing. I'll use `present(rows[0].Bs)` for this one read and keep the same `checked::finite` wrapper. I won't change `value` itself, because it may serve other fields where a plain fallback is the intended behaviour. That still needs a look before anyone reuses it.

The test `FirstRowWithoutBackSight` should switch its first Bs from 0.0 to 0.00005. It should still expect one set-up, a correction of 2, and `lines[0].instrumentHeight` within 1e-12 of 10.0. An exact-zero Bs gives the same result under the new rule, so the old case is covered without a separate test.